The script allowance tests are unreliable. short_calls_share_one_allowance measures how much processor time its calls used with the whole process's clock, but the allowance is charged against the thread that runs the script, so work on any other thread counts against the test's bound. It also makes a fixed number of calls, each doing heavy slow work. That count may not spend the allowance on a fast machine, and a single call may eat most of it on a loaded one. Both tests should pass on fast and on busy machines. They should measure the same time the allowance charges, and they should still show that several calls share one allowance.

In the engine, ScriptRunner::start_run records the thread's processor time and end_run charges the difference to the allowance. LuaSandbox's out_of_time compares the same kind of reading against its processor deadline. Each of these files, plus the watchdog code, WarningCondition and the pacer, has its own small clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper. They differ in units and in how they handle errors. The test file has a different one, process_cpu_ns, built on CLOCK_PROCESS_CPUTIME_ID. It uses that to check that used_ms stays under kAllowanceMs + 200.

That process clock is the first cause of flakiness. The allowance is charged per thread, but the process clock also adds the time of every other thread that is running: gtest helpers, any background workers, whatever the engine fixture starts. The bound then says less about the allowance than about how busy the process is. I want the test to read exactly the clock the runner charges. Copying a seventh wrapper into the test would keep the duplication that lets them drift apart. So I'm putting one vybase::thread_cpu_ns in a shared thread_cpu_time.h and pointing the runner, the sandbox, the watchdogs and WarningCondition's default BudgetClock at it. The gui watchdog helpers keep their thread_cpu_ms, but it just converts from that shared value. The pacer's thread_cpu_seconds goes away from its source and header, and its header now includes the shared one. Any callers of thread_cpu_seconds still need a look so they use the shared clock.

The second cause is the call pattern. With 3000 slow rounds and six slow functions per calc_base_temp, one call is heavy. On a loaded machine a single call can take most of the 300 ms, so "at least one answered" barely shows sharing. On a fast machine, 40 calls might never spend the allowance, and EXPECT_LT(answered, kCalls) fails. I'm cutting the slow rounds to 300 so each call takes only a few milliseconds. Then several calls fit even when the processor is many times slower. Instead of a fixed count, a helper, calls_until_refused, keeps calling until a call fails, with a cap of 1000 so a broken allowance can't loop forever. Reaching the cap means the allowance never ran out, and the test reports that as a failure.

With that, the first test can expect at least two answered calls, which actually shows that short calls share one allowance. It also expects fewer than the cap, thread time under kAllowanceMs + 200, a refusal on the next call, and spent reported true. The second test currently loops up to 100 times and ignores whether it was refused at all. It should use the same helper and assert the count stays under the cap before it checks spent. I'll make the two tests share the round count and allowance constants, so the reset to 0 and back uses the same allowance too.

One edge case is the gap between the thread clock and the steady clock. out_of_time requires both the wall deadline and the processor deadline to pass. On a busy machine, wall time passes sooner than thread time, so the limit is effectively set by processor time. That is why the test's bound belongs on thread time. The extra 200 ms covers work outside the script and the overshoot of the last call, which small calls keep small.

What the tests should pin down: a run of short calls is refused once the summed thread time reaches the allowance, and only after more than one call. The thread time used stays near the allowance. After refusal, get_temperature_from_ad_ex fails until the allowance is reset, and then it succeeds again.